Today a creature can never leave its garden: the command line can only list the garden, print help or print the version. Players want to trade creatures with friends or keep one aside for later. There should be options that print a creature's code as one line of text (--export N), bring a creature from such a code into the first empty slot (--import CODE), and print the code and let the creature go (--release N). No hour should pass, and a refused request should leave the garden file unchanged. Releasing must never lose a creature whose code could not be written.

Right now parseOptions walks the arguments and returns one Command value. Help wins over version, which wins over the list. Any other argument, or an operand after "--", is reported as an unknown option or unexpected argument and gives kUnknown, which prints the usage and exits with the usage status. None of the options carries a value, so a bare enum is enough. Once --export, --import and --release arrive, each needs either a slot or a code. I will therefore return a small Options struct holding the command, the raw value and a parsed slot, and rename kUnknown to kUsageError, since missing values and bad slots are usage errors too.

Value options should accept both "--export=3" and "--export 3". A small table maps names to commands, and one helper reads the value from after the '=' or from the next argument, failing when there is none. Because the next argument is taken as the value, "--import -xyz" is read as a code, which is what a user means. I allow only one of --list, --export, --import and --release per run. Combining them has no clear meaning, and refusing is easier to explain than choosing an order. Help and version still win over any of them.

I parse slots with strtol and errno. The text must be non-empty and fully consumed, or it is a usage error. A number beyond int does not fit, so I turn it into -1. That way it reaches the occupancy check and is refused as "no creature in slot", with the garden's count, instead of being rejected as text that is not a number. Negative numbers probably also fail isOccupied, which still needs a look. Refusals after parsing go to standard error as one line with exit status 1, which separates them from the status-2 usage errors. The help text and the commands header need to say this.

Export mirrors --list: it only views the garden and takes no lock, so it works while a game is playing. It serializes the creature with Mirl::save into a string and passes it to encodeCode, which can refuse a record that is too long. In that case I tell the player to shorten the name. Import decodes and loads the creature before it claims the lock. A bad or cut code is refused without touching the file. After loading I also require that nothing but whitespace follows the record. Then it claims and loads the garden, refuses if emptySlot is at CAPACITY, adds the creature and saves. Its "joined" message goes to stdout. If that write fails, the garden has already changed, so the failure is reported but the exit status stays success.

Release has the ordering risk. I print the code and flush first, and remove the creature only if the flush succeeds, so that "--release N > file" with a full disk leaves it in place. The closing notice goes to stderr because stdout must carry only the code. This needs a removeFromGarden in the garden module that moves the later creatures down one slot and decrements emptySlot, keeping the occupied slots contiguous.

Tests should cover several cases. An export and import round trip should give an identical creature. Import into a full garden should leave the file unchanged. Release should shift the later slots, and with stdout closed it should keep the creature. The option cases to check are "--export=2" against "--export 2", a missing value, "3x" and an empty slot, a huge number refused as an empty slot, and two commands together. Finally, --help alongside --release should print help and change nothing.